Output devices are about to be written from their own writer threads, so a stalled serial adapter holds up only its own universe instead of the whole send path. The test fakes that record every device call into one shared log assume a single thread, and they would race once writes arrive concurrently. The fakes need to stay correct under concurrent writers so that tests can still compare whole conversations.

The shared CallLog holds a vector of call strings, lastWrite, and a map of per-device write lists. Both fake write overrides, one keyed by m_name and the serial fake keyed by m_serial, push into m_log.writes directly. The serial fake's call() helper appends to m_log.calls and then looks up m_failing. None of this is guarded. Once each device writes from its own thread, two devices writing at once touch the same std::map and vector at the same time, which is a data race, and a map insert can rebalance under a concurrent reader.

I'm adding a std::mutex to CallLog and taking it wherever a fake mutates the log. The serial fake's write pushes its bytes under the lock and then calls call(). call() takes the lock itself, so the write has to release it first. A scoped block avoids self-deadlock on the non-recursive mutex. I keep the log itself lock-free for readers: tests inspect calls and writes only after draining the writers (the drain calls in sendAll and the engine rig's step), so there is no concurrent reader. A comment on CallLog states that contract. Other places that write lastWrite probably need the same lock, and I still need to check them. sendAll pins the ordering down by draining after each universe, so the log keeps its slot order.